The tick-decision test keeps its own copy of the tick inputs: a local case struct lists dragging, recording, file, playing, video and state, and the loop then copies every field into a fresh TickInputs by hand. The same facts are therefore spelled out twice, and the copy can drift from the real structure without anyone noticing. I want the table to state the real inputs directly, with a short note on the field order so each row stays readable. It should check exactly the same six situations and expectations as now, as part of tidying duplication across the tests.

Today ClientTick.DecisionsInOrderAndScheduleAnswers declares a struct Case with five bools, a CaptureState, the expected TickStep and the expected readCaptureMode. For every row it builds a TickInputs and assigns dragging, recordingRuns, fileDisplayed, filePlaying, fileIsVideo and captureState one by one. The mirror struct adds nothing. It only means that a new field in TickInputs would not break this test, and the row could silently stop describing the inputs in full.

I want each row to hold a TickInputs built by brace initialization, so the loop passes c.in straight to DecideTick and the copying goes away. This depends on TickInputs being an aggregate whose members are declared as dragging, fileDisplayed, filePlaying, fileIsVideo, captureState, recordingRuns. That is not the order the old Case used, because there recording came second. I still need to confirm this order against the header before I rewrite the rows. Each bool has to move to its new slot; the most likely mistake is to carry the recording flag over as the second value. Since the braces name no fields, I add a comment above the table that gives the order. It also notes that the fourth flag being false means a picture, and that replaces the per-row "picture" comment. The "ended" comment stays on its row.

The six situations must stay the same. The first row is dragging with a recording running in the idle state and gives Nothing without reading the mode. Then come a file that has ended, a playing video, a playing picture, a recording in progress, and idle with nothing at all. The expected steps and readMode values do not change. SCOPED_TRACE keeps giving the row index. The ScheduleActionFor checks further down stay as they are. Nothing else in this test needs to change.